Two places each hand-roll their own fake "/metrics" HTTP endpoint on a loopback server. The benchmark inputs have one, and the dashboard server tests have another. Each copy wires up httplib routes itself and has to get member ordering right so the server stops before the data it reads goes away. The copies also drift apart, since one serves a fixed body and the other a counter with a failing switch. I want a single shared test endpoint that both use, so the lifetime rules live in one place.

Today the bench file defines a local MetricsEndpoint struct. It holds a const body and a LoopbackServer whose handler serves that body at "/metrics". Its comment says the server is declared after the body so it stops first. The dashboard server tests have a separate CounterEndpoint with atomics for counter, failing and scrapes, and its LoopbackServer is placed last for the same reason. Both files include httplib directly only for this. I'm moving this into a shared support header whose MetricsEndpoint takes a status and a body, exposes url() for the "/metrics" address, and offers answer(status, body) to change the reply later. That covers the bench's fixed fixture and the tests' counter updates and 503 failures. It is simpler than keeping a counter-specific API, because tests can build the body themselves through a small evaluated_body helper.

In the bench, BenchDashboard builds the endpoint with status 200 and the fixture text, then passes endpoint.url() into options_for. The endpoint has to stay declared before server so it is serving when the dashboard is built and is still alive when the dashboard is torn down. I'll note that next to the member. Both files drop their httplib include, and the tests drop the atomic include. The tests lose the scrapes counter, so I should check whether any test still reads it and, if one does, make sure the shared endpoint covers that. answer() has to be safe to call while the server thread is handling a request. The existing tests should pin down that a 503 keeps the last good samples and that rates resume correctly afterwards.